The toolbar's "Print" button is always disabled, so it does nothing useful. It should produce the brief report of the last run, the same one step 9's "Brief Report" makes, and be enabled only while run results are shown. Separately, the design summary text says "return to step 8" even in the edition without road sanding, where Simulate is step 7.

Today buildToolbar adds a "Print" action as a local, sets its object name and disables it, and keeps no reference to it. Nothing can ever enable it. I'll keep the action in a member, print_, and connect it through guarded to the design summary page's report commands, calling briefReport only when resultsShown. I'll also give it the Print shortcut. Its enabled state has to follow results, so I need a refreshPrint helper. It runs after every refreshTab and after clearResults, since a changed input drops the results. I guard against a null action or page for calls made during start-up.

For the wrong step number, initForm already works out the label number inline. I'll move that into a stepNumber(index) on the host interface so DesignSummaryPage can ask for the Simulate step's number. A test should check that Print starts disabled, becomes enabled after a run, and that triggering it opens a PDF containing the run. It should also check that clearResults disables Print again, and that the explanation says step 7 in the start-up edition.